The backup tests check dialog output by asserting a count, then poking at one entry by index with find or starts_with. When the count is wrong, the test stops without showing what was actually said. The second test also depends on the position of the error among everything shown. These checks should state the whole expected list of messages in one assertion, so a failure prints every message that appeared.

Today AdminDataIsTheUserListAndTheGamesTable asserts that `program.dialogs.messages()` holds exactly one entry, then searches that entry for the "There is no backup …; scoresheet97.mdb is as it was." text and streams it on failure. AFailedCopyIsReported goes further: it asserts `dialogs.shown` has two entries and checks the title and text of index 1 separately. Either way, a wrong count fails with only the sizes, and the index makes the test fragile. I'll use gmock's `ElementsAre` with `HasSubstr` or `StartsWith` on `messages()`. That pins both the count and the content, and gmock prints the whole container when it does not match. The neighbouring test files are being moved to the same style, so the suite reads alike.

For the failed copy, `messages()` apparently joins title and text as "title: text", judging by the "Error: …" strings elsewhere. So I match on "Restore Picks Data: The restore failed; " plus the picks path as a single prefix. That expects one message where `shown` had two entries. Probably the first shown entry is a question that `messages()` leaves out, and I need to confirm that before relying on it. I also need to check that the file includes the gmock header.